Every method call on an output manager looks its handle up again, and a procedure makes many such calls on the same manager in one step. Those calls should get cheaper, while a released manager must still refuse every call made after its release.

Today each manager method (managerCreate, managerGroup, managerHeading, managerReady, managerNote, managerOutput, managerEmit and the rest) calls self<HostObject>(object, ObjKind::kManager). That does a full handle look-up and kind check on every call, even though one step almost always talks to a single manager. I'll add a managerFound pointer to StepState, next to group and idleGroup. A single helper in the other file returns it when the incoming handle matches, and otherwise falls back to self and remembers the result. A map or per-handle cache would be more than the one-manager pattern needs.

Edge cases: a null object never hits the cache. With no stepState() the helper simply does the look-up and stores nothing. A failed look-up stores null, which is harmless. The real hazard is release. If managerFound isn't cleared when that manager is freed, a stale pointer would pass the check and the handle would keep working. So the release path needs to reset managerFound, and I still need to check whether the step teardown resets it too. The test should note and ready successfully, release the manager, and then expect both calls to fail with a negative status. endStep should still return exactly one entry.